The VST3 controller always binds to whichever processor wrapper was created last. A host that builds several instances, or connects a controller to a processor other than the last one, gets a controller that reports and edits the wrong processor. Edits also reach the host through the module's own message thread. Against a Linux host whose UI thread is a run loop, handler calls then arrive off that thread, and a host that forwards edits synchronously can deadlock set-up or teardown. The controller should follow the processor the host actually connects it to. It should deliver edits on the host's run loop when one is offered. The bypass value should persist across set-and-read and across component state.

Today the constructor grabs `lastCreatedProcessor()` as its link and never reconsiders it. The class implements `EditFlushTarget` privately, so the module's flush walks registered controllers and calls `flushEdits()` on whatever thread the module runs its message loop. The destructor unregisters the flush target and, if listening, removes the link's reporter from the processor under the link lock. Nothing tells the controller which wrapper the host connected it to. Its bypass is only the parameter object added in `buildParameters`, with no value kept by the controller itself. So the defect has two parts: the pairing is a guess, and the delivery thread is the module's rather than the host's.

For pairing, I let the processor wrapper's `connect` send a link message, and override `notify` so the controller can take that link. `pairWith` swaps the link. It remembers whether we were listening, stops listening on the old processor, and points the sink at the new link. If already initialized, it listens again when it was listening before or when parameters were never built. It builds parameters once, guarded by `m_parametersBuilt` so a later pairing does not duplicate the bypass and exposed parameters. Finally it asks the reporter queue for a restart and requests a flush, so the host learns the new processor's values. Keeping `lastCreatedProcessor()` as the initial guess covers hosts that never connect. Before `initialize`, pairing only records the link, which `m_initialized` tracks. A null link or the same link is ignored. Pulling `startListening`/`stopListening` out avoids repeating the lock-and-listener dance in the destructor and in `pairWith`.

For delivery, I replace the flush-target inheritance with a shared `EditSink` that owns the link reference and is registered separately. A shared_ptr lets a pending flush on another thread outlive the controller safely, and the destructor unregisters it and closes it before it stops listening. `m_contextRunLoop` holds the run loop offered by the host context, so edits and framework timers go to the host's UI thread when it exists. The processor side changes too. It creates its processor on the calling thread without waiting, and it hands deletion to the message thread without blocking on the module's own thread, which avoids the deadlock with a synchronously forwarding host. The bypass gets its own stored `m_bypass`, set by `setParamNormalized` and taken from component state.

Tests should run a raw run-loop host and check several things. Every component-handler call and framework timer should land on the loop's thread while the loop is offered. Hand-over between the loop and the module thread should lose or duplicate no edit, timer, or message. A handler that forwards calls synchronously to the UI thread should not deadlock creation or destruction. Pairing should follow the connected processor, not the last created one, and a re-pairing should trigger a restart without duplicating parameters.